When I add an account on the codes screen and the list is long, the new entry lands at the bottom, out of sight. The user cannot tell whether the add worked. A newly added account should be scrolled into view. Accounts read in when the vault loads, and renames or moves, should leave the scroll position alone.

Today `_rebuild` refreshes the model, the search visibility and the hiding state. Nothing moves the view, so a newly appended row stays below the fold. To tell a real addition apart from other changes, I'll keep the set of account ids seen at the last rebuild, `_knownIds`, as a `std::optional<QSet<QString>>`. While the vault is still loading, the set is reset to none, so the first full list is never counted as "added". Renames and moves keep the same ids, so they trigger nothing. New accounts are appended, so scrolling to the last unknown id brings any others above it along.

The scroll has to be deferred with a zero-delay single shot. The view restores its old position after taking the new rows and would otherwise undo the scroll. I'll look the id up again through the model at that point and do nothing if the index is invalid. I'll use `EnsureVisible` so that nothing jumps when the row is already on screen. A test should load a long vault slowly and check the list starts at row 0. It should then add an account and check that its row sits inside the viewport. Finally it should scroll to the top, rename an account, and check the top row is still 0.